Some Sapporo addresses write a town's numerals partly in kanji and partly in digits, such as "二十四軒2条" or "24軒二条" for the town 二十四軒二条. Today the customer barcode fails to recognise the town in such addresses, so the address number comes out wrong. It should still find the town and yield "5-1-1", with half-width or full-width digits.

The number extraction behind the barcode already matches a town name against the address in two ways, with everything in kanji and with everything in digits. That covers an address that writes all of a town's numerals the same way, as in "北1条西", "南10条西" and "1番町". It probably misses a mix like "二十四軒2条", because neither side then reads the same as the other. My plan is to build a second view of the packed address in which every run of kanji numerals becomes digits. For each character of that view I record the first and last position in packed it stands for, so that a match maps back to origin and sets `from`. I would rather do this than list mixed spellings per town, which cannot be kept complete.

Edge cases: a digit match must take whole numerals only, so "24" must not match inside a "124" converted from "百二十四" or start inside a converted run. It must also start no later than the address's first number, so a block number is not read as the town. The test table gets three cases: digits in the 条 only, the same with full-width digits, and digits in the first numeral only. Each should give the town 二十四軒二条 and the number "5-1-1".